While a file is being analysed, the analysis windows keep handling events, and things go wrong. A button pressed through a posted event, `click()` or a screen reader can start a second handler in the middle of the first. Closing the window does not stop the analysis, and the result is then written into a closed window. Option buttons or the check box can change under the analysis. A file name containing markup is shown as rich text. The busy-bar label drops the file name. Every route should leave the window consistent, and closing it should cancel the analysis.

Today `analizzaConAvanzamento` starts a detached worker that fills a local `Lavoro` record. It then spins a `processEvents` loop with `WaitForMoreEvents`. Until the progress dialog is visible it excludes user input, and after that it processes everything. The loop ends only when the worker finishes or the dialog reports a cancel. Nothing outside that loop can end it. If the window is closed, or the program starts quitting, the handler keeps waiting and then calls `clear()` and `setPlainText` on a window that is already closed. The same goes for the other handlers that wait on a message box.

Input exclusion only filters real user input. A posted event, a programmatic `click()` or an accessibility press action still reaches a slot. A nested handler can therefore start a second analysis, open the other window, or close this one while the outer handler is suspended. For the same reason a radio button or `Check1` can change during the wait, so the result would be computed with `Check1` read after the wait rather than as the user left it.

I want one handler at a time across all analysis windows. That needs a static flag, because both windows share it. I will take it through a small RAII `Turno` at the top of every slot. A handler that gets no turn returns at once. The alternative the code suggests is disabling the widgets while waiting. That would have to be undone on every exit path.

For the wait itself I will use a `QEventLoop` of my own, wrapped as `Attesa`. It can be quit from four places: a 20 ms timer that sees `finito`, the dialog's `canceled` signal, `closeEvent`, and an outer quit, which returns `Nessuna`. The loop runs with `ExcludeUserInputEvents` until the timer first sees the dialog visible, then runs again with `AllEvents`. Any end other than `Finita` tells the worker to stop and gives up the record. The record then has to outlive the call, so `Lavoro` moves into the class and abandoned ones go into `m_abbandonati`, pruned of finished ones. The destructor waits up to 250 ms for them, so their threads are not torn away mid-use.

After the wait, `analizza` has to check whether the window was closed during use, probably through the `chiusaInUso` that `InUso` supports, and return without touching widgets. It should also put back the checkable buttons it recorded before the wait, re-selecting only the selected radio so that auto-exclusive groups behave. Widget lookups by name become a typed `Controlli` struct filled once. The subclasses take their own controls through `prendi`, and the shared rows move into one table. `dimenticaControlli` clears these pointers when the widgets go. On the display side, the message box and the progress label need `Qt::PlainText`, and the busy label should keep the file name.

Tests should pin down several things. A re-entrant `click()` during an analysis does nothing. Closing the window mid-analysis yields `Annullata` and leaves the text untouched. A radio toggled programmatically during the wait is restored. A file named with markup appears literally. An abandoned worker drops out of `m_abbandonati` once it has finished and the next analysis is given up.